The test checking that 2,000 idle connections past a 1,024-descriptor limit don't hold up a health request is flaky. On a sanitized build on a busy two-core machine, the server can take several seconds just to take in the connections ahead of the request. That breaks the test's 3-second bound, and can even outlast the client's 5-second read timeout. The test should pass on a loaded machine but still clearly fail if new connections have to wait for idle ones to time out. The fuzz harness's final health check has the same problem under load.

Today the test forks a child that lowers its descriptor soft limit to 256 with a hard limit of 1,024, starts `web::HttpServer` with default limits, and reports its port through a pipe. The parent then opens 2,000 idle connections and times 50 health requests through `get`. That helper builds a `Raw` connection whose `SO_RCVTIMEO` is fixed at five seconds, and `read_all` gives up after five quiet seconds. The slowest of the 50 must come in under three seconds.

That bound is too tight for where the test runs. Before the server can answer the first health request, it has to accept and deal with the 2,000 connections queued ahead of it. On a sanitized build sharing two cores with other work, that takes a few seconds. So the slowest time drifts past three seconds, and if it goes past five, `read_all` returns nothing and the status check fails too.

Simply raising the bound doesn't work. The old comment says the broken server's first answer took 4.8 s. That was probably close to the default head or idle timeout, since the broken server answered only once idle connections expired. A bound of 20 seconds under default limits would then pass for exactly the regression the test is meant to catch. The bound has to be moved away from the failure mode, not just loosened.

So I widen the gap from the server's side. The child builds a `web::ServerLimits`, sets both `head_timeout` and `idle_timeout` to one minute, and passes it to the `HttpServer` constructor. A server that makes new connections wait for idle ones to expire would now leave health unanswered for about 60 seconds. I can then allow 20 seconds for the slowest request: well above a few seconds of accept backlog, and well below a minute. The client also has to wait longer than that bound, or a slow-but-correct answer would show up as an empty read. I give `Raw` a `timeout_seconds` parameter defaulting to 5 and pass it through an optional trailing parameter on `get`, also defaulting to 5. Every other test keeps its current behaviour, and this one asks for 30 seconds. The comments need updating too: the one above `read_all` should speak of the connection's timeout rather than five seconds, and the test's own comments should explain the minute-long limits and the new bound.

The fuzz harness has the same weakness. Its `connect_to` fixes both send and receive timeouts at two seconds. After an input full of pipelined requests, the closing health check may still be queued behind that work on a loaded sanitized build, and then it aborts as if the server hung. I thread a `timeout_seconds` argument through `connect_to` and `exchange`. The input exchange keeps two seconds and the health check gets fifteen. A real hang still never answers, so it is still caught, just a little later.

What the test should pin down stays the same: all 50 health requests return 200, and none waits anywhere near the idle timeout. The numbers are set so the two outcomes can't be confused: 20 seconds allowed against 60 for the failure. The printed slowest and median times remain useful for seeing how much headroom is left on a given machine.